Importing a large article workbook gives no sign of progress. The import runs silently until it finishes, so on a sheet with tens of thousands of rows the user cannot tell whether it is working or stuck. The command-line tool already shows progress for other imports. The article workbook import should report how far it has read through the rows of its sheet, from start to finish. The report must also be finished when reading stops early at the gap of empty rows.

Right now ImportArticleWorkbook reads the name sheets and then calls reader.ReadArticles on the articles sheet. That loop walks rows from nHeader + 1 and stops once the run of empty numbers, counted in nGap, reaches kArticleGap. There is no hook to report anything. The insulation importer gets the same treatment in parallel, so I want one shared mechanism. ImportArticleWorkbook takes an optional const CWorkbookProgress* (the callback takes n and total), and ReadArticles gets a CWorkbookRowProgress& that it calls with At(r) for each row it visits. I don't pass a bare callback into the loop, because then every call site would have to throttle and handle the final report itself. Instead I build the row-progress helper in a small scope around ReadArticles, with the sheet's GetRowCount() as the total. Its destructor can then emit (rows, rows) even when the gap ends the loop far before the last row. Building it before the loop also gives the first (0, rows) report.

The signature change has to reach every caller. That means the function-pointer shape the tests use, ImportExcelTables, and probably the CLI and file-import paths (ImportWorkbookIntoFile now takes a progress argument). A test should pin down the following: the first report is (0, rows), the counts strictly rise, every total equals the row count, and the last report is (rows, rows). That must hold for a 10000-row sheet and also for one where the gap stops reading early. The test should also check that intermediate steps appear for large sheets.